Several report-writing modules each carry their own private copy of the "write a number right-aligned in N columns" logic, and the copies do not agree. Some keep only the leading digits when a number is too wide for its field, while the general integer formatter shows asterisks for numbers that do not fit. The result is that an oversized count or sort number can print as a wrong but plausible-looking value. I want one shared right-justify routine beside the integer-to-text routine, with the asterisk behaviour everywhere, so that the tables, web page and closing summary format numbers the same way.

In this file an anonymous-namespace `rjust(v, width, buf)` calls `inttos` into a 12-byte scratch array and clamps the digit count to `width`. When a value is too wide it copies only the first `width` digits, so the output quietly drops the low-order ones. Another module has the same helper word for word. A third has `right_aligned`, which does the same inside a 12-byte array. A fourth has a private `rjust(v, out, w)` that calls `inttos` with the real width, so it gets asterisks on overflow and then moves the text right in place. That last form is the one I want, so I am moving it next to `inttos` with the signature `rjust(ival, str, w)` and documenting it in the header.

The catch is the name. The local helpers here and in the web-page module have the same name but return a `string_view`, which the `line`, `tablepart` and `htmlpart` calls need. I will rename them to `columns(v, width, buf)` and make each one a thin wrapper that calls the shared `rjust` and returns a view of `width` bytes. I could overload on signature, but that would be confusing. In `unused_row` the wrapper isn't needed at all, so I will call `rjust` straight into `num + 4 + 7 * c` and drop the temporary buffer and the `memcpy`. `right_aligned` keeps its clamp of `cols` to 12 and delegates the rest. The fourth module's private copy goes away, and it probably just picks up the shared declaration.

Edge cases: `inttos` writes at most `w` bytes, and the `memmove` handles the overlap when it shifts the digits right. A value wider than its field now prints as asterisks instead of truncated digits, and that is the one visible change in behaviour. A test should pin down the fields that fit, such as 1 in a width of 7 and a count in a width of 4, and an overflowing value that prints as asterisks.